Working out port numbers asks the system for its serial ports far too often. Describing the eight numbers in the port window, or opening a link on a number, looks at the system again for each number and each device. This is slow, and the answers can disagree partway through one listing. The numbers record that all of the user's programs share also seems to be rewritten on every look, even when no number has changed. I want each listing to look at the system once and describe everything from that one answer. The record should be written only when a number is given out or given back.

Today `describeDevice` builds a `QSerialPortInfo` from the device path to fill in the description, manufacturer, serial number, vendor and product ids, and the built-in flag. It asks the directory for the simulator process separately. `describePort` first calls `directory.deviceFor(portNumber)` and then `describeDevice`. A `QSerialPortInfo` built from a name probably enumerates the ports behind the scenes, and `deviceFor` probably looks at the present devices too. So describing numbers 1 to 8 means many looks at the system. Nothing guarantees that the device a number resolved to is still the one whose details get read a moment later.

The cure is to take one picture of the system per listing and pass it down. `describeDevice` and `describePort` both gain a snapshot parameter. The port details come from the snapshot's own entry for the device. The built-in flag becomes "no vendor id, and a name starting with ttyS or ttyAMA". The simulator process comes from the snapshot, and the device for a number comes from `snapshot.deviceFor`. The directory is still passed in, because the last open failure still lives there. I prefer this to caching inside the directory with some expiry. A cache leaves open when a new look is due, while one snapshot per listing ties freshness to the natural unit of work. It also lets a port window that is opened again take a fresh snapshot and see a radio started in the meantime. Every caller of these two functions must now supply a snapshot, including the existing tests, which just pass `ports.snapshot()`.

For testability the directory needs a replaceable port lister, so a test can count how often the system is asked and feed it made-up USB adapters. The USB check then moves onto our own port type instead of `QSerialPortInfo`.

For the record, `numberedDevices` first reads it without the lock and works out the new numbers. If they are unchanged it returns at once, with no lock and no write. Only when something differs does it take the lock, read the record again (another program may have written meanwhile), and write through `QSaveFile` if the numbers still differ. The edge cases matter. `giveNumbers` trims trailing free numbers, and an empty file reads as an empty list. So a record emptied when the last device went must compare equal on the next empty look and not be written again. A system that never had ports must never produce a write.

The tests should pin down two things. First, the number of looks is exactly one whether the listing resolves one number, describes all eight from one snapshot, or opens a link on a number. The describe case should also check that numbers 1 and 2 carry the adapter description and 3 to 8 stay empty. Second, writes happen only on change. `QSaveFile` replaces the file, so the file's inode changes on each write. I compare it, plus one so that a missing file reads as 0, before and after the last look.

The cases are: the same ports again, none since the last one went, and none ever, all expecting no write; and one port coming or one going, each expecting a write. Both tests point `KVD9_RADIO_SIM_DIR` at a temporary folder so the record lives there and not among the user's real files. They unset it afterwards.